The chord panel tests never cover what happens after a chord is played and its keys are released. The engine keeps the last root after the keys are let go. The panel should still show the idle texts ("Toca una tecla" and the key hint "A S D F G H J K"), not a stale chord name. When a case fails, the trace reports only the root, and two cases share root -1, so it is hard to tell which one broke. I want this state covered and failures that clearly name the situation.

ChordPanelTexts runs a table of cases. Each case sets input mode, chord size, a count, the last root, the sounding notes and the expected chord and notes texts. Today the idle chord text appears only in two cases. One is before any chord, with root -1 and nothing sounding. The other has notes sounding but root still -1. Neither covers the state the engine actually leaves behind after a release: the root stays at 67 while count is 0 and nothing sounds. If the panel ever keyed the chord name off the root alone, it would show G9 or similar after the player has let go, and no test would catch it. I am adding that case with the same settings as the G9 case, so the only difference from the held chord is the count and the empty sounding list. It should expect "Toca una tecla" and "A S D F G H J K". I will put a short comment next to it saying the engine keeps the last root.

The SCOPED_TRACE currently prints just "root" and the value, which is ambiguous between the two -1 cases and will soon be ambiguous between the two 67 cases. Rather than build labels from the fields, I am giving each case a short state description and printing it together with the count and the last root. That way a failure reads as a situation, not a number. The existing cases keep their values and gain only a description. Whether the panel code already handles the released state needs a check when the test runs. The test itself pins down the expected behaviour.